The IQM importer trusts mesh records that may overlap. Each mesh's vertex and triangle range is checked against the file's totals, but not against what all the meshes read together. A small file can repeat one mesh record many times, each naming every vertex. The importer then copies those vertices again and again and can use a huge amount of memory and time before it gives up.

The importer should refuse such a file up front, with a one-line message naming the mesh that goes over. The range messages for meshes and animations should also read more clearly, as a count from a start.

Today `meshes()` walks the mesh table one record at a time. For each record it reads the name and the four counts and checks that `first_vertex + vertices` stays within `h.num_vertexes` and that `first_triangle + triangles` stays within `h.num_triangles`. It then builds a `Primitive` holding that mesh's own copy of the vertex data and reserves room for its triangles. Nothing stops two records from naming the same range. The file only has to be big enough to hold the records themselves, so a few kilobytes of repeated 24-byte records can make the importer read the whole vertex array hundreds of times.

The fix is a budget on what all meshes read together, checked before any mesh is read. I'll pull the table parsing into `mesh_records()`, which returns a small `MeshRecord` per mesh. Each record holds the file's name, the "mesh N 'Name'" label used in messages, and the four counts. While collecting, it runs the two range checks and keeps running totals of vertices and triangles. It fails if adding this mesh would pass `kMaxRawVertices` or `kMaxRawTriangles`; those limits probably already exist for this purpose, though their use elsewhere still needs a look. `meshes()` then loops over the returned records. Putting the budget check inside the existing loop would be simpler, but it would only fail after earlier meshes had already been copied. Collecting first costs one short vector and means a lying file does no heavy work at all. Counting each vertex only once across meshes would be fairer, but it needs interval merging and gives little, since honest files rarely overlap much.

For the comparison I'll write `r.vertices > kMaxRawVertices - vertices_read`, not add and compare. The running total never goes past the limit because the check comes before the add, so the subtraction cannot wrap. The counts are `uint32_t` and the totals `uint64_t`, so the range checks that cast to 64 bits keep working too. A mesh with zero vertices or triangles passes. The message names the first mesh that tips the total over, not the one that starts the overlap. It says "more than N vertices or M triangles read in all", which covers both limits in one line.

I'll also reword the range messages. "its vertices 0 to 5" was ambiguous about whether the end was inclusive. The new form states the count, the start and the file's total: "its 5 vertices from vertex 0 run past the file's 4". The animation range check in `clips()` gets the same wording for consistency. The note for a file with no meshes says "animation(s)" so that a count of one reads correctly.

Inside `meshes()` the locals `first_vertex`, `vertices` and `first_triangle` come from the record, and so do `vertex_end` and `triangle_end`. The node name comes from `r.name` and the mesh name from `r.label`. The reserve uses `r.triangles`. Everything downstream that reads these locals stays as it is.

Tests: the existing truncated-file cases that match the mesh and animation range messages need the new wording, including the file's total at the end. A new case should copy mesh 0's record enough times that the sum of `num_vertexes` just passes 1048576 (2^20). It then points the header's mesh count, mesh offset and file size at the copies. It should expect the failure to name exactly the mesh index where the budget is crossed, with the "1048576 vertices or 4194304 triangles read in all" text.